The sandbox push gateway accepts any device that sends a token of acceptable length, whoever it belongs to, and then sends it every notification addressed to that token. It never asks which merchant the device is signed in as. Production only delivers to a merchant's own signed-in devices, so the sandbox lets the app pass tests that would fail for real.

Registration should also carry "userId" and "ppu". It should succeed only when "ppu" is an open sign-in of that user and the token is the push token that merchant stored. A refused device gets an error and is disconnected. A connection that never registers is closed after a short wait. A device whose sign-in has ended, or whose token was replaced, is disconnected instead of receiving notifications. The sandbox's own notifications (for example after a grab result) must reach the devices of one merchant.

Today `PushGateway` is built with only a parent and knows nothing about merchants. `received` reads "register" from the JSON frame and rejects it only if the token is empty or longer than `kMaxToken`. The rejection is just an error frame, and the socket stays open. Otherwise the token is written onto the matching `Client`, and sending "register" again simply overwrites it. `deliver` then sends to every client whose token is non-empty and, when a token list is given, is in that list. Nothing ties a connection to a sign-in, and nothing closes a connection that never registers.

The underlying need is fidelity. The app registers its device after signing in, and it stores the push token at sign-in or through the push-token call. The sandbox should hold it to the same contract. It should also let the sandbox notify one merchant when its state changes, rather than broadcasting. The authority on sign-ins and stored tokens is `State`, so the gateway takes a `State &`. A registration is accepted only when `state_.signedIn(ppu, userId)` returns a merchant whose `pushTokens` contains the token. Any refusal goes through one helper that logs, sends `{"error": …}`, and closes with `CloseCodePolicyViolated`. That way every refusal behaves the same.

A sign-in can end after registration, and a merchant can replace its token. I could have `State` signal the gateway on sign-out and token change so it drops sockets eagerly, but that spreads push concerns into `State`. Instead I recheck validity at delivery time in a small `stillValid`. A stale device is closed rather than sent to. Because `QWebSocket::close` can lead to `disconnected`, and that handler removes entries from `clients_`, I must not close while iterating. I collect the stale sockets as `QPointer`s, close them after the loop, and skip any pointer that has already gone null. For per-merchant delivery, `deliverToMerchant` looks up `state_.merchant(userId)` and hands its `pushTokens` to `deliver`. It returns 0 when the merchant is missing or has no tokens, because an empty list passed to `deliver` would otherwise mean "everyone".

There are other edge cases. An already registered client that sends another frame is ignored; registered devices only listen, so a second "register" can no longer swap identities. A frame from a socket not in `clients_` is dropped. The registration deadline is a single-shot timer of `kRegisterSeconds` with the socket as its context object, so it cannot fire after the socket is deleted. When it fires, it refuses only if that client still has an empty token. `Client` gains `userId` and `ppu` so the recheck has what it needs.

Outside this file, the header documents the new protocol and constructor, `deliverToMerchant`, and `kRegisterSeconds`. `Sandbox` now constructs the gateway with `state_` and installs a notifier on `State` that calls `deliverToMerchant` after `grabResultDelayMs`. Its demo timer now calls `sendDemoNotification` instead of building the payload inline, which probably also needs a look to see how it targets devices now. The test helper for devices has to send "userId" and "ppu" from a real session.

Tests should sign in the demo merchant, store "token-one" through the push-token call, and register a device with that session. They should check that `pushDevices()` lists exactly that token and that a push to it reaches exactly that device. Beyond that, they should pin down refusals for a wrong ppu, a token the merchant never stored, and missing fields, each ending in an error frame and a closed socket. They should also cover closing an unregistered connection after the deadline, and closing rather than delivering once the merchant signs out or stores a different token.